Reading a file through the byte source takes a seek followed by a read for each jump, and it goes through a C stdio stream whose buffering has to be switched off. Short files also pay for two reads when a header sits near the end. I want each jump to cost one positioned read, and a small file to be read whole in one call. The point is to cut system calls when probing many small files.

FileSource holds a std::FILE* now. The constructor sets the stream unbuffered. A placed_ flag records whether the stream stands at base_ + held_. On a jump, fill calls seek64 unless the stream already stands at the wanted position, and then it calls fread. So a jump costs two calls. A small file whose header sits at the end, such as an m4a with moov last, costs a small first read and then a seek and a read. I'm switching the source to a const ReadHandle& that reads at an offset. That removes placed_, the seek and the setvbuf. I'm adding read_yet_, so that the first read of a file no longer than kWholeFileRead starts at 0 with read_size_ at kCapacity and takes in the whole file.

The whole-file limit has to fit in the buffer, so a static_assert should check it against kCapacity. Larger files keep the in-order and jump logic. The header now forward-declares ReadHandle and no longer includes cstdio. Callers that opened a File and passed f.get() now pass the handle. The platform code needs read_at for each OS, and Windows also has ReadHandle's destructor. A failed or zero-length read still returns false. The tests should run every access pattern on a small file as well as a file of several buffers. They should also probe a short m4a with moov last.